Scene set-up failures are currently reported through a process-wide note that every caller must remember to clear beforehand and read back afterwards. Alert handling is process-wide as well. Tests therefore reset shared state in SetUp and TearDown, and a stale note can leak from one test into the next. Each scene should instead carry its own set-up context, so that errors and alerts belong to the scene that produced them and tests stay isolated.

Right now the reindeer test helper's TeamScene calls TakeSetupFailure() before it builds, just to drain whatever an earlier test left behind. Its Fail() then reads the same global to explain a failed step, and the Reins test appends TakeSetupFailure() to its assertion message. The trouble is that the note lives in process-wide state from math/failure.h. Nothing ties it to the scene that wrote it, so correctness depends on every caller draining it at the right moment. Other suites share the same habit, and the village fixture also swaps a global alert handler in and out. I want XMASMAIN to take a pointer to a per-scene context that holds both the error and the alert callback. Then each test owns its own.

In this file, TeamScene gains an EngineContext member declared before the scene, so the pointer handed to XMASMAIN{&setup} is valid when the scene is constructed and outlives it. The clearing call goes away, because a fresh context starts empty. Fail() and the Reins assertion read setup.error.Line() instead. The include of math/failure.h is replaced by math/frustum.h, which probably declares EngineContext; that still needs a look. Other callers change together: the scene-setup BuildScene returns the note through an out-parameter and detaches the context before its local one goes away, and the inspect tool passes a local SetupError. A test should check that a failed step's message names the step and carries the context's one line, with nothing left over from an earlier test.